A form that the text parser accepts at the deepest nesting it allows can fail to read back from binary when it holds a collection item with an index. The binary reader should take every form the text parser takes. Otherwise valid forms are rejected when they are loaded.

When the binary StreamReader reads a collection, it checks each item for an optional integer index before the item's list. If there is one, it reads it with ReadValue(depth + 1). Its properties are then read with ReadProperties(depth + 1). So the index counts one level deeper than the collection itself. Judging from the failure, the text parser probably counts an item's index at the collection's level, as part of the item's header. A collection at the deepest level the text allows then passes the parser, but the reader's index read goes one level too deep and probably trips the depth limit. The fix is to read the index at depth, leaving the properties at depth + 1. I could relax the limit instead, but that would loosen the bound for every value rather than line up the two counters. I still need to check how the parser counts, to be sure the two now agree.

A test should build a value nested kMaxDepth lists deep in text, with a collection item carrying an index innermost. It should write that value to binary and read it back to an equal form. The same test should cover an item without an index and an empty list at that depth.